The memo's scroll column and the scroll bar each carry their own near-identical code for a pointer release on the two arrow buttons. I want that release handling shared in one place next to the thumb-drag logic, without changing how either control behaves.

Today both OnMouseUp methods ask each arrow child for its release result. If bit 2 (a completed click) is set, they move the position and repaint. They differ in what stops the release. The scroll bar returns the first arrow's result as soon as it is nonzero. The memo returns only when bit 2 is set; otherwise it goes on to the down arrow and finally returns 0. I will put the shared part in one free function declared beside ThumbDrag: a null arrow returns 0, otherwise it forwards the release and runs a step callback on bit 2. Each owner keeps its own stopping rule and says so in a comment, since merging the two rules would change behaviour.

A test should pin down three things. A click on either arrow moves the position the same way it does now, including the memo's half-line steps. A non-click result on the memo's up arrow still falls through to the down arrow. A missing arrow gives 0.